When the ITU sea-level refractivity (N0) field is left blank, its hint says it falls back to "the surface refractivity". That is vague: users cannot tell which value it means. The hint should name the value actually used, so the blank default is clear at a glance.

In makeFields, each numberField takes a unit, an allowed-option check and a final text. For the neighbouring fields that text is a bare default ("40" for the refractivity gradient, "6" for the climate zone), so it is probably what the form shows when the field is empty. For itu.n0 it reads "the surface refractivity". That phrase is a physical quantity, not a value the user can find on screen. The blank N0 most likely takes whatever the surface-refractivity slider holds, so I will change the text to "the slider's". I am keeping this a one-string edit rather than computing and showing a live number, because the field list is static and built once.

I still need to check how numberField composes that last text into its sentence, so "the slider's" reads grammatically. The same check applies to the numeric defaults. A test that inspects field metadata for itu.n0 should pin the new wording.